In the undo test where one file was edited by hand and another was deleted, the check on what was left alone takes two assertions: one on the count and one on the first entry. It should be a single comparison of the whole list. Then a failure prints every entry, including any unexpected extra ones.

Right now the test asserts that outcome.left has size 1 and then compares left[0] with the pair made of plain and "changed since the run". If undo_run ever leaves an extra file alone, the first assertion stops the test and reports only the two sizes. It does not say which path turned up or why. Comparing the whole vector against an expected vector with one pair covers both the count and the contents. gtest can print a vector of string pairs, so the failure message shows exactly what came back.

The expected value needs parentheses around the braced vector type so the macro's comma parsing doesn't break it. The rest of the test does not change: the hand-edited file keeps its bytes, and the missing packed file is restored. The test still pins down that exactly one file, plain, is left alone, with exactly that reason text.